Each planned row should carry its own options, such as the target box, format, enlarge, byte limit and metadata handling, and possibly several outputs. Today the box is passed batch-wide to BatchRunner and each row is a flat source/output/format struct, so rows cannot differ in size.

Right now the planner-refusal test builds each row with an aggregate initialiser, PlannedRow{source, output, "jpg", RowOutcome()}. It hands the box size, 100, to the BatchRunner constructor next to the thread count, 2. That ties one box to the whole batch. I am moving the box into the row: PlannedRow gains options (geometry, encoding, carrying) and a list of outputs, and processRow stops taking a box argument. A small factory, PlannedRow::single(source, output, box), builds the common one-output case. I am not keeping a batch-wide default in the runner. That would leave two sources of truth for the box.

Every place that built PlannedRow by field order or passed the box separately has to follow. That includes the runner's constructor, the fuzzer, the PNG and sending tests, and the test helpers. In this test only construction changes. The refusal counter and the check on the finished signal stay as they are, so the test still pins down that a refused planner thread does not stall the batch.